Ticking the hold box in the sizing window and entering only a pressure, with no time, should not break the project. A hold started this way is not finished, so it should stay out of the project, and the project should still save and reopen normally.

In ReadDuties, once the lenient checks on the hold box pass, the figures are copied straight into the hold: pressure, time and leakage. A hold with only a pressure typed in therefore probably reaches the project with a time of zero, which the project file cannot represent. Saving or reopening then probably goes wrong. Rejecting the box outright would be too strict, because the user is still typing. So when the pressure or the time is not greater than zero, I return the plan with kept.Hold: the hold the project already had, or none.

The window test covers this. After the existing figures check, it ticks FrameMantenimento and types 50 into TMantPressione. It asserts that the project's Duties.Hold is still empty while the field still shows 50, so the user's entry is kept on screen. The save-as and reopen that follow then confirm the file round-trips.